The asymmetry-map test that checks judgement against the chosen comfort category writes the same "compare cells by absolute asymmetry" rule twice as inline lambdas: once to find the largest cell and once to find the smallest. The duplication makes the test harder to read and lets the two comparisons drift apart if one is edited. I want the test to state that ordering once and use it for both searches. The test's behaviour and its assertions should stay exactly as they are.

Inside the loop over ComfortCategory::A and ComfortCategory::C, the test computes the expected RotMap. It calls std::max_element on expected.cells with an inline generic lambda that compares std::fabs of each cell's asymmetry. Further down, after building per-cell regions from the rendered picture, it calls std::min_element with a lambda that is character-for-character the same. The largest and smallest cells found this way are the ones whose colours get checked. If the two lambdas ever differ, for example one losing its fabs, the test would quietly check the wrong cells.

I plan to define the comparator once, as a named lambda byMagnitude, next to the RotMapRequest setup and before the category loop. It takes const RotMapCell& explicitly instead of auto. That matches the count_if lambda that already names RotMapCell, and it does not depend on anything that changes per iteration. Both the max_element and min_element calls then take byMagnitude, which also lets each call fit on one line. I could instead write a small free helper function in the test file. But a local lambda keeps the rule scoped to the one test that needs it and avoids touching anything outside it.

The behaviour is unchanged. Ties are still resolved the same way, because max_element and min_element keep their usual first-match semantics with the same strict less-than on fabs. Nothing else in the file needs to change. No new assertions are needed, because the existing checks on the largest and smallest cells' colours and on the status text already cover this. The test only needs to compile and pass as before for both categories.